Several test files each carry their own private copy of the same helper, which turns a list box into the list of its lines so a test can compare that list against an expected one. There is a free function in one file, another in a different file, and a static member of a fixture in a third. The copies are identical today but can drift apart, and each new test that needs the behaviour is tempted to add yet another. I want one shared way, available to all tests, to read a list box's lines. The tests' assertions and meaning should stay exactly as they are.

Three test files carry the same helper under the name `linesOf`. In the request-reset tests it is a free function near the top, next to `blanks`. The sorted check-box list tests have their own copy that takes a plain `ListBox`. The orders-list fixture has a static member version. All three do the same thing. They loop from 0 to `ListCount()` and append `List(i)` to a `QStringList`. The tests compare the result against literal expectations, or against a snapshot taken earlier in the same test, for example the laboratory and CT lists before and after `Form_Initialize`.

Nothing is broken yet. The problem is the duplication. If `ListBox` ever changes how it exposes its lines, three copies have to change together. The next test file would probably copy the helper a fourth time. There is already a shared test support namespace, `caretide::test`, which holds interaction helpers like `clickLine` and `doubleClickCell`. A read-only companion to those helpers belongs in the same place. So I will add `listLines(const controls::ListBox &)` to the test support source, right after `clickLine`. I will declare it in its header and delete every local copy.

I considered a few alternatives. Putting a method on `ListBox` itself would grow production API purely for tests, so I rejected it. A shared fixture base class would only help the tests built on fixtures. The sorted check-box tests call the helper on `list` and `plain` from within a `::testing::Test` fixture that has nothing to do with `MainWindowTest`. A free function in the test namespace works everywhere, without any change to inheritance. The name `listLines` fits beside `clickLine`. It also avoids clashing with the static member during the transition.

Every call site has to change. In the request-reset file that means the four department lists and the pick-list loop in the fill test, both snapshots and both comparisons in the reset test, and the range-for over lines in the code-length test. In the sorted-list file it means both equality checks. In the orders-list file it means the snapshot and the final comparison. The helpers that remain nearby, such as `orderCodes`, `ticked` and `total`, stay as they are. The request-reset file's `blanks` helper is untouched too. I need to check that each of these files already includes the test support header, since they already use `test::clickLine` or `test::doubleClickCell`. If any does not, it needs the include. The request-reset file in particular should be checked.

Some edge cases matter. The shared function must behave exactly like the old one. An empty list must give an empty `QStringList`, which the `ASSERT_GT(laboratory.size(), 10)` guard relies on to be meaningful. The order must follow the list's index order, because the sorted-list test asserts case-blind ordering through this function. It must take a reference, because the call sites dereference pointers like `*main.lstListLaboratory` and `*frmCTfile::instance().lstListCT`.

No new test is needed for the function itself. The existing assertions are its specification, and they should pass unchanged: the exact padded lines in the fill test, the sorted order, and the equality of snapshots after an order is removed or the form is re-initialised. If any of those start failing after the swap, the shared function differs from the copies it replaced.